After a project is opened or several files are merged, the document does not correctly report whether it has unsaved changes. A file read from disk should show as unmodified, while a merge should produce a new, unsaved project that asks to be saved. Separately, the stored step, mark and point record layouts are coded in more than one place and can drift apart.

Today finishLoad(doc) completes every load the same way: it sets loaded = 1, fixes the display ranges, builds the checked list and selects point 0. It cannot tell a plain read from a merge. A merge, though, assembles points from several files into something that exists nowhere on disk, so it should count as new and unsaved. I plan to give finishLoad a merged flag that defaults to false. Read paths keep calling it unchanged and stay unmodified. MergeFiles passes true. The header comment spells out both outcomes. This probably fits with editing operations being split into unannounced cores plus announcing wrappers, so that modification notices come from one place. A test should read a file and check that the document is unmodified. It should also merge two files and check that the result is flagged modified and unsaved.

The 1112-byte step image and the 164-byte mark image were declared here, with their field lists kept in this file's implementation. The clipboard code also carried its own copy of the point fixed part. I am moving the step, mark and point image codecs into a shared model-level record-images module, and this header includes it. Callers that reached writeStep or readMark through this header probably still compile, but that needs a look. ByteIo now lives under core/base. A round-trip test per record kind (F16, F15, F4, clipboard) should confirm the byte layout is unchanged.